line-sim's messages and exit codes are uneven when it runs many worlds. A world that is unusable or unreadable is reported as "world PATH: …" with no program name, while usage errors already start with "line-sim: ", so in a batch log you cannot tell who complained. Ctrl-C ends line-sim with status 1, the same as an ordinary failure, so a shell loop around it keeps going. Errors should all carry the "line-sim: " prefix, Ctrl-C should exit as a shell reports it, and the tests should expect the richer per-run summary and combined results.

Today the tests pin down world-error text that begins with "world " plus the path, for both a world with a bad key (track.segments[0].angle) and a world file that cannot be read, such as a symlink loop. Usage errors from run_plan, like the --seeds and --shard ones, already begin with "line-sim: ". The world errors should match them, so I change the two expected strings to carry that prefix. The rest of each message stays as it is, and the exit status stays 2.

The interrupted-run test sends SIGINT, as Ctrl-C would, and today expects exit status 1. A loop in a shell script sees 1 and carries on to the next iteration, when the person wanted the whole thing to stop. A shell reports a process killed by SIGINT as 130, which is 128 plus the signal number. That matches how Run records a controller that ended on a signal (128 + the signal). So I expect 130 here. The test must still find "interrupted" on standard error and an end_reason of "interrupted" in the kept summary.json. Exiting with 130 rather than re-raising SIGINT on ourselves keeps the summary and trace writing as it is, and it is simpler to test.

The per-run summary gains two keys, so the key count goes from 17 to 19. The test checks only the count, not the new key names. I still need to confirm against the summary writer which two keys they are and whether any of them depend on wall-clock time. If one does, the parallel-versus-serial comparison would need to erase it, the way it already erases real_time_factor.

The parallel-versus-serial test compares every file byte for byte except the summaries, which it compares with real_time_factor erased, and report.txt, which it skips. line-sim now also writes results.csv and results.json, and these hold wall-clock figures. Those figures differ between a serial run and a parallel run even when the simulations are identical, so both files join the skip list next to report.txt, with a comment giving the reason. The weak spot is that their simulation columns go unchecked there. A later test could strip the timing fields and compare what remains.